The Python dispersions function does not take the same seeds and runs as the command line. A seed or run number that the command line accepts, up to 2**64 - 1, can fail from Python. Out-of-range values there raise generic binding errors or old messages, not the command line's own words. Seeds and runs from Python should cover exactly the command line's range, 0 to 2**64 - 1. Anything outside that range should raise ValueError with the message the command line prints, and a bool should not pass as an int. The docstring should state the seed's range.

Today runsOf casts an int for `runs` to long long. It refuses a negative one with its own message, "runs must be a number of runs N >= 1 or a range(A, B)". For a range it casts start, stop and step to long long and refuses a step other than 1 or a negative bound. So any run above the largest signed 64-bit value cannot be passed, and an int too big for long long probably fails inside pybind's cast with a cast error rather than a ValueError. The seed is a plain std::uint64_t parameter, so pybind converts it. A negative or oversized seed then probably fails as a mismatched-argument TypeError, and True is probably taken as 1. None of that matches the command line, which reads these values as decimal digits. The shared campaignNumberProblem explains failures in words like "the seed -1 is outside 0 to 18446744073709551615".

The cleanest way to match is to route Python values through that same reader rather than copy its bounds into the binding. I will add a small helper, wholeOf, that turns the object into a Python int with PyNumber_Index, takes its decimal string, and hands that to campaignNumberProblem along with "the seed" or "the run". Going through the string avoids any fixed-width conversion, so a huge int becomes a clean "outside" message instead of an overflow. Any object that operator.index accepts, a bool aside, then works for the seed. A bool is refused up front with a TypeError, "seed must be an int" or "runs must be an int", and so is anything PyNumber_Index rejects, after clearing the Python error so it does not leak. The value_error carries the shared message unchanged.

I considered keeping the uint64 parameter and catching pybind's failure. That would still let True through and could not give the command line's words, so seed becomes a py::object in both campaignSettings and dispersions. For runs, the int branch keeps its isinstance check and just calls wholeOf. The range branch compares step to the Python int 1 with equal(), so an odd step never needs a C++ cast. Start and stop each go through wholeOf, and a negative start now reports "the run -1 is outside …" instead of the old combined message. A range with start not below stop is still left for whatever check follows runsOf, probably runsProblem; that needs a look to be sure the message still fits.

There are some edge cases. Python never prints "-0", but the reader accepts it as zero anyway. A numpy integer passed as `runs` is not a py::int_, so it still falls through to the "runs must be an int N … or a range" TypeError. Only the seed gains the wider acceptance. 2**64 - 1 must be accepted for both seed and run bounds, and 2**64 refused.

The docstring should say the seed is an int from 0 to 2**64 - 1, since that is now a promise. Because the command line's --runs now reads through the same helper, the two interfaces describe range problems in the same words.

Tests should check several things. A seed of 2**64 - 1 runs and gives the same numbers as the command line with that seed. A seed of 2**64 or -1 raises ValueError with the exact "outside 0 to 18446744073709551615" text, and True raises TypeError. Runs given as range(2**63, 2**63 + 2) are accepted, while runs=-1 and range(-1, 3) raise ValueError in the run's words. A range with step 2 keeps its "step 1" message, and a string for runs keeps the type error.